Each controller slot holds a raw SDL game controller handle, and closing it is done by hand in several places: the destructor, Detach, and any future code that clears a slot. Missing one of these leaks the device, and copying a slot could close it twice. I want each slot to own its handle, so clearing or replacing a slot closes the controller exactly once. Controllers must also still close every open pad before the game controller subsystem shuts down on destruction.

Today Pad::controller is a bare SDL_GameController pointer. The Controllers destructor walks pads_ and calls SDL_GameControllerClose on each non-null one, then calls SDL_QuitSubSystem if open_ is set. Detach closes the handle itself before it resets the slot with *pad = Pad{}. Attach assigns the result of SDL_GameControllerOpen directly. All of this relies on every code path that clears a slot remembering to close the handle first, and nothing stops a Pad from being copied with the handle inside it.

I'll make the field an owning smart pointer whose deleter calls SDL_GameControllerClose. That change goes in the Pad declaration, probably in the header. Detach then only needs *pad = Pad{}, because the move assignment closes the old handle. Attach uses reset() with the open result. A failed open stores null, and the early return leaves the slot empty as before. Name and Rumble pass .get() to the SDL calls. Comparisons against nullptr keep working on the smart pointer.

The destructor needs care. Members are destroyed after the destructor body runs, so the pointers in pads_ would be freed after SDL_QuitSubSystem. To keep the current order, I'll call reset() on every pad in the body before quitting the subsystem, and add a comment saying why. Pad becomes move-only, so any code elsewhere that copies a Pad needs a look. Tests should check three things: Detach closes the handle exactly once, destruction closes all pads before the subsystem quits, and a failed open leaves the slot empty without firing the changed callback.